A message whose header runs to several megabytes can break header retrieval over an SSL/TLS connection. The header should be read as it arrives, cut at the accepted size, and shown with its real size. The messages after it should still be listed, so one oversized message does not spoil the whole fetch.

The session now asks the transport for replies with per-command limits. For a TOP command, the kept bytes are capped at Pop3Session::kMaxHeaderBytes and the lines at kMaxHeaderLines. A truncated reply is accepted only for TOP; for any other command it fails as a protocol error. There are also separate silence and overall deadlines. The plain-connection path probably has its own coverage, but the TLS path reads through an encrypted socket where data comes in records. That is where a long header is most likely to stall or be handled differently, so I want a test against the real server over TLS.

The test adds a middle message whose header is padded with 100000 filler lines before MIME-Version, which puts it over the line cap. It connects on the TLS port with a trusted test CA and lists three messages. It then checks three things: the second row still has its subject, its octets match the full message size rather than the kept part, and the third row's message ID comes through intact. That shows the cut header did not throw off the reading of the replies after it.